Large command arguments and answers are copied far more often than they need to be on their way between the page and the shell. A string answer of about 1 MiB is copied again when it is wrapped for the reply. Each value should be copied as few times as possible, so that big payloads stay cheap.

In answer_optional the found string is copied into the Json with Json(**result), even though the Result is taken by value and is not used afterwards. Moving it out with std::move(**result) saves one full copy of every optional string answer. Along the same path, run_and_answer takes the IpcCall as const. Its body, beyond the ArgReader built from call.payload, still needs a look, but a const reference would stop it from moving anything out of the call, such as payload pieces into the arguments.

I am changing the parameter to a plain IpcCall&. The synchronous branch passes a named local, so it still binds. The task lambda captures call by move, and lambda captures are const unless the lambda is mutable, so the lambda needs mutable. The call still moves whole into the task, as the comment there says. A test should check that a large string answer and a task-run command both still come back intact, so the moves do not leave empty values.